Several dialogs repeat the same hand-written slot on their store or print button: run the step under Guarded, then accept only if it reports success. Collapse this into one shared helper so every dialog behaves identically and new dialogs cannot drift.

Right now the TfrmLofegyver constructor wires RogzitBtn to an inline lambda. The lambda keeps a local `stored` flag, runs RogzitBtnClick through platform::ui::Guarded, and calls accept() only when the flag comes back true. A refusal, or a database error that Guarded catches, leaves the dialog open. TJogsiDlg, TTappenzDlg, TOltasDlg, TTpmodositDlg, TKabszerertDlg, TfrmSulyosFogy and TGondozasDlg all copy the same five lines. There is already a GuardedSlot template for void handlers, so a sibling template for bool handlers fits naturally next to it. It would take the dialog pointer and a `bool (T::*)()` member and return a lambda that does exactly what the inline code does.

I leave TGondozasDlg's GondvegeBtn alone. Its comment says an ending found done meanwhile also closes the dialog, so its rules differ from the plain "stored → accept". A test should pin down three cases: accept happens on true, the dialog stays open on false, and it stays open when the store step throws a database error.